Logging a large disk into the directory tree takes far too much memory. Every known directory is a separately allocated tree node that holds its own name string and its own vector of child pointers. With hundreds of thousands of directories, this per-node overhead grows large and the heap fragments. Memory is also not given back well after a big branch is read or dropped. The tree should keep each disk's directories compactly, and a disk's memory should go with the disk. Node identity and behaviour must stay the same: names, paths, drive letters, hidden attributes and sibling order.

Today each TTreeNode owns a std::string m_text and a vector of unique_ptr children. Because of that it needs a hand-written destructor that takes a subtree apart iteratively, so deep trees don't overflow the stack. The plan is for a node to become a block in its disk's arena, with the name bytes stored right behind the block and the children kept as a plain array in the same arena. Nodes are then made and freed only through TTree, so the destructor and the owning pointers go away. Freeing a branch becomes TTree's job, and it has to stay non-recursive, as the old destructor was. I'm not moving to a global string pool or interning names. Per-disk arenas let a disk's nodes and directory records be released together, and keeping the name inline avoids a second allocation per node.

Two cases do not fit inline text. A top-level node owns the arena, so its text, such as the drive root "C:\", lives in the root structure. A node renamed to something longer than the room behind it can't grow in place, because nodes must keep their address. Both cases set a text-aside flag. In this file, rootBlock walks up the parent pointers to the top-level node and casts it to DiskRoot. textAside then returns the root's own text when the node is the root, and otherwise looks the node up in the root's aside map, returning an empty view if it is missing. Arena() also goes through rootBlock.

Text() now returns a string_view that is valid only until the node is renamed or goes. So Attributes, Path and DriveLetter must stop touching m_text and call Text() instead. The hidden check keeps its condition: the node has a parent, and its non-empty name starts with '.'. TTree's insert, rename, sort, capacity and destroy code, plus the header flags, change with this. Tests should cover Path and DriveLetter for roots and for deep nodes, a rename to a longer name followed by Text and Path, a hidden name, and deleting a very deep branch.